Games cannot be recorded and watched back yet. A recorded game has to be able to carry the player's figure sequence and where it stood, and watching it has to bring that sequence back. Otherwise a replay that was played in sequence mode would pick different figures on playback.

Today clsSeq holds up to ten figure numbers in btItems, counted from 1 up to btCount, plus a btCursor. The only way to read it is item by item through GetValueItem, and the only way to change it is editing calls like KillItem. A replay needs the whole state in a form a replay can carry, and it needs a way to put that state back at once. I'm choosing a plain digit string, one character per item, plus the cursor as its own value. It is compact, readable in a file, and easy to check. Serialising the raw array would tie the replay format to MAX_ITEMS and the 11-slot layout.

Restore takes input from a file, so it must never trust it. It clears the array and count, then keeps only the characters '0' through '6'. It stops taking items once btCount reaches MAX_ITEMS, so a long or corrupt string can't overflow btItems. The cursor is stored as given. I should check whether the chooser clamps a cursor beyond the count, or whether Restore should clamp it.

On the window side, a watched game must not overwrite the player's own sequence. Player_Sequence hands back a saved copy while watching, and the sequence editor then needs to go through it. Tests should pin down three things:
- Items followed by Restore round-trips the sequence.
- Characters other than 0–6 are skipped.
- Input longer than the limit is cut at MAX_ITEMS.